The assignment search matches text through a regular expression made case-insensitive. That folding is not the same as the case folding the program uses everywhere else. Searching titles and comments should follow the program's one rule for letter case in every script, the same rule used for its other text comparisons. Then a search finds exactly what a user would expect to count as the same text.

Right now `find` builds a pattern by prefixing `(?i)` to `QRegularExpression::escape(text)` and hands it to the engine's REGEXP against `AssignmentTitle` and `Comments`. That works, but it leans on the regex engine's own idea of case-insensitivity, which probably differs from the folding `TextCodec::caseFolded` does elsewhere. It also needs escaping to keep the text literal. Other queries are moving to `SAMETEXT` for equality. A substring search needs containment, so equality will not do here. The database layer is gaining a `FOLDED` SQL function that applies the program's folding and passes Null through.

I'll fold both sides and test containment with `instr(FOLDED(column), FOLDED(?)) > 0`, binding the raw text twice. No escaping is needed, since `instr` is literal, and the `QRegularExpression` include goes. LIKE and NOCASE stay out because they fold only ASCII letters. A Null `Comments` folds to Null and gives a Null `instr`, so that row can only match on its title, as before. The empty-text early return stays.

Tests should pin down a non-ASCII case-differing match (e.g. Cyrillic or Greek). They should also check that text with regex metacharacters matches literally, and that rows with Null comments still match by title.